velquor-render draws one document into one picture file, so converting a folder of documents means one run per file. It cannot write a picture to standard output for piping. The format always comes from the output's extension. A PNG or SVG it produces does not keep the document it was drawn from, so that text is lost if only the picture survives. I want several inputs written into a folder in one run with `--out-dir`. I want `-o -` for standard output, with `--format` taking precedence over the extension. I want `--extract` to give back the exact document bytes from a PNG or SVG of the tool.

Today the command-line test checks each image format by comparing the tool's output against `renderToImageFile` called with the lines, the symbols, the render options and the metrics. Once every picture carries its document and bindings, those bytes change, and the comparison would fail for PNG and SVG. So the expected bytes have to be built the same way the tool now builds them. That means a `PictureSource` from `picturesource::make` on the same document and symbols, passed along with 96 as the resolution argument. PDF still returns early because of its creation date, and BMP keeps its height check.

The new options bring new ways to misuse them, and each needs a clear usage error rather than a guess. The rows cover these cases:
- `--out-dir` without `--format`, since there is no extension to read the format from.
- `--out-dir` together with `-o`.
- An out-dir that does not exist.
- Standard input with `--out-dir`, since it has no name to derive a file from.
- An unknown format such as gif.
- `-o -` without a format.
- `--extract` given an input as well.
- `--extract` without an output.

These go into the existing usage-error data so they share its checks.

For the batch run I want the test to pin down behaviour, not just success. The inputs are `in/a.vqd`, a missing file, `in/b.x.vqd` and `in/sub/a.vqd`. The missing file must give one "Cannot open file" line. `sub/a.vqd` would also map to `a.<format>`, so it must be refused with a message naming an earlier input instead of overwriting it. The remaining pictures must still be written, and the exit code must be 1. The output folder must hold exactly `a.<format>` and `b.x.<format>`. That last name shows that only the final `.vqd` is dropped. I compare each batch picture against a single run with `-o` rather than against a freshly computed expectation. That ties the batch path to the single path directly, which is the promise being made. I run this for png, svg and bmp.

For standard output I compare `-o -` with `--format` svg and png against the same document written to a named file. I also check that `--format png` with an output named `OUT.svg` produces PNG bytes, and that nothing appears on standard error.

Extraction has to be byte-exact. So the round-trip document contains CRLF, every byte value from 0 to 255 and a last line with no line break. It goes through PNG and through SVG and must come back identical.

Refusals matter just as much. Each of these must fail with exactly one line and leave the directory listing unchanged:
- A PNG saved by `QImage`, and a bare SVG with unrelated metadata, should say "holds no document".
- A plain `.vqd`, and a PDF from the tool (which carries no document), should say the same.
- A PNG cut short just after the `zTXtVelquor document` chunk starts, and one with a bit flipped inside it, should say "is damaged".
- An SVG with a stray character injected at the start of the base64 text should say the same.
- A missing file should give "Cannot open file".

The test builds these damaged pictures from a real render, so they track the real chunk layout. The test code gets `using namespace Qt::StringLiterals` so the `u""_s` names stay short.

The tool's main file and the image encoders change alongside this. They probably gain a place that parses these options, a shared render-with-source path, writing to standard output, and writes through a temporary file. A separate test checks that the embedded source leaves the PNG pixels and the SVG drawing unchanged. The command-line tests only have to fix the user-visible contract.